The painted sea scene looks artificial in two places. The marine reptiles have plastic-smooth hides. Their pale bellies meet their dark backs along a clean painted stripe, the backs are a single flat hue, and the rim darkening at turning edges is heavy. Their bellies are also too bright.

The reef has its corals sitting in a thin band along the crest of each mound. The colours are sweet pinks and purples, and there are too many table corals and oversized tube sponges.

I want hides with visible scale texture, skin folds and a ragged, hue-varied back. I want the reef densely and naturally overgrown in duller, believable colours, so the painting reads as a real living sea.

In skinAt the belly-to-back blend is driven by `up`, which is built from the normal's y, one low-frequency fbm term, the brush stroke and a paddle bias. That gives a fairly straight boundary. The back colour is just `h.back` scaled by mottle. Lighting gets only the stroke as perturbation, so there is no surface relief. The edge darkening mixes toward a strong tint at up to 0.7. The fix for the stripe is a higher-frequency fbm term added into `up`, which raggedizes the boundary without moving it on average. For the hue, I mix `h.back` toward a warmer tint using a second, slow fbm, clamped so the mix stays in [0,1]. I also darken the belly slightly, and lower the belly colours in the Hide constructors for both animals.

For pebbling I want relief that the existing three-value quantization still respects. So I feed it into the light value before the smoothstep rather than painting it on afterwards. A voronoi cell distance sampled twice, the second time offset diagonally, gives a cheap directional derivative: each scale looks lit on one side. I also darken along cell borders, where d2−d1 is small. Folds are a warped sine. I restrict them to Neck, Paddle and FarPaddle, since the task is skin folds at the neck and paddle roots, not everywhere. Everything is multiplied by `h.fine`, which is smoothstep(1.2, 3.0, v.scale), so at small render scales the texture fades out rather than aliasing. That matters because voronoi at 1.5× frequency would be noisy at low resolution. I still need to check that `voronoi` and `Cell` with d1/d2 exist with that signature. The turn-edge darkening drops to a milder tint at 0.45.

On the reef, spots were a pair of x and a size factor. The y came from top(x) plus a random 0.3–3.0 × scale, drawn inside the draw loop. That is why everything hugs the crest. Sorting pairs by x also meant draw order was by x, not depth. I'll introduce a small Spot struct with y, x and big. Each clump gets a `down` value, so its members sit together lower on the face, up to about 6.8 × scale below the top. Sorting by y then paints farther-up colonies first and lower ones overlap them. The farthest row, row 0, gets no clumps, so it stays a hazy silhouette. The other rows get more clumps than before, which fills the face.

Because y is now drawn in the generation loop, the order of RNG calls shifts, and every later random draw in paintReef changes. The layout will differ entirely. That is acceptable, since this is an aesthetic rework, but any golden-image comparison must be regenerated.

Colour changes are simple: rock toward ochre and algae green instead of pink, sponge palette desaturated, tube sponges shrunk to 0.7, table corals chosen at 0.25 instead of 0.5, and sea whips picking violet, rust or ochre by seed with a duller tip. The seaPainting call sites bump the reptiles' distance values to 0.36 and 0.12. Distance presumably drives atmospheric haze through `dist` in Hide, which softens the new texture a little.

A test should render seaPainting at a fixed View and check determinism: two renders are identical, since all noise is seeded. It should confirm that at low scale, where `h.fine` is near 0, the skin carries no pebble contribution, so the output near the animals matches a smooth-shaded expectation. A reference image at a high scale should be refreshed and reviewed by eye.